Skin scripts can place controls at any int position and size, and input events can carry any int coordinate. Today, extreme values make control arithmetic overflow: slide travel, highlight rectangles, event offsets. Controls should keep working with such values, without undefined behaviour.

Right now KSlide computes its travel as init.height minus the handle's frame height. It keeps highlightRect_ exactly as the script gave it. onHandle subtracts lastHandleY_ from y in plain int. With a height near INT_MIN or a huge frame height, the subtraction overflows. The skin also passes x - c.x() to each control, which can overflow for extreme events. KZoomWave takes init.width - 41 the same way. The dot highlight computes width - 1 in int.

I don't want to guard every expression one by one. Instead I'll bound control geometry at the source: KControl clamps x, y, width and height to plus or minus 2^24, with a shared constant for that limit. Anything that far out has no canvas anyway. Controls then derive values from height_/width_ rather than the raw init fields. KSlide clamps the frame height and its highlight rectangle to the same range. onHandle widens y to long long before subtracting. Event coordinates stay any int, so the skin saturates each relative offset through a 64-bit difference. The highlight uses width - 1.0. A test should load controls with INT_MIN/INT_MAX rectangles and parameters, fire down, move and up events at the int extremes, and repaint under the sanitizer build.